The end-of-run summary that QIR_TRAIN prints when it continues from given nodes has figures that don't mean what their lines say. When trimming is on, the "N inactive nodes trimmed" line gives a redundancy share computed from a different count than the one it prints. The "nodes given (I inactive)" figure also appears after a run that stopped without converging, when that figure means nothing. Separately, when there are no templates, the NLabels argument accepts any empty shape, while qir_perf refuses shapes like 0x3. Each printed figure should mean one thing, and both modules should agree on which empty labels they accept.

Today `print_inactive_line` handles trim option 1 by printing `inactive_count - inactive_given` as the number trimmed, but it computes the percentage from the full `inactive_count`. The two numbers on one line then disagree. The hand-worked continuation trace shows this: it says "0 inactive nodes trimmed (50.000000% redundacy)", because the one inactive node is a given one. Trimming never removes given nodes, so the share should be of the count the line actually prints. I'll compute one `counted` value, take it for both the text and `redundancy(counted, num_nodes)`, and keep `num_nodes` as the denominator. The "detected" branch then stays as it is, since there counted equals `inactive_count`. In that trace the expected text becomes "(0.000000% redundacy)".

The given line in `print_summary` always prints "(I inactive)". Whether a given node is inactive is only meaningful after convergence. Before that, a node that learned in the last presentation hasn't been "chosen" in the settled sense, and the count would mean something else. The inactive line already goes silent without convergence; the run prints "Trimming option ignored due to lack of convergence." instead. So I'll move the given line into its own helper that takes `outcome.converged`. It prints "N nodes given, C created" when not converged and keeps the singular "node" when N is 1. I could keep one format and print a placeholder, but dropping the figure matches how the inactive line behaves and doesn't invent a value.

The empty-labels rule in `check_given_labels` accepts anything 2-D, full real double and `mxIsEmpty` when N is 0. That lets 0x3 and 3x0 through, and qir_perf refuses those. I'll narrow the shortcut to exactly 0x0, which is MATLAB's `[]`, and let 0x1 and 1x0 reach `check_label_vector` as qir_perf's labels do. 0x3 and 3x0 should then get "must be of type  0x1 or 1x0.", and a 0x0x2 array should get "must a vector.". While I'm near this code I also want to pin down the M = 0 template width: patterns with no features need templates of one column. Two columns, which qir_perf accepts for M = 0, should be refused with the existing "has 2 columns; Patterns of 0 columns need templates of 2M+1 = 1." message.

The host now throws `std::invalid_argument` before entering the module when an input is a null pointer. The input-count tests, here and in the perf arguments test, grow their vectors with `resize`, which pads with null `ArrayPtr`s. Those tests would now throw instead of reaching the module's count check. They need to truncate to `min(count, size)` and pad with real arrays: empty 0x0 doubles for train, scalar zeros for perf.

The `given_line` parser in the generated-run property test searches for " given (" and assumes the inactive form. It has to find " given" and try the four shapes in turn: plural and singular, with and without the inactive figure. `inactive` stays at its default when the figure is absent, and the property test can read that as the flag. I'll assert that an inactive figure is present exactly when "training converged" appears. I'll also assert that whenever a "% redundacy)" line exists, its share equals the counted figure times 100 over given + created, formatted with `%f`.

The new summary test should fix the exact lines for several cases. First, a converged run with one of two given nodes inactive, shown once with trimming (0% trimmed) and once with detection (1 node, 50%). Second, a one-presentation run that stops, where the given line has no inactive figure. Third, N = 0, where every given node is inactive and kept. Fourth, M = 0, where a template is its radius alone. The singular forms should come out wherever a count is one.